StudioModel keeps every piece of session state as its own loose member: the open project and its root, the workflow library, tool paths, LUT-check serials, the workspace, preview fields and so on. Nothing in the class says which family owns which field, so a growing class with one source file per family (Projects, Workflows, Jobs, Preview, FilmRoad, Media, Publishing, Automation) is hard to follow and easy to tangle. Each family's state should live together, with the rules that read only that state. Behaviour must not change. The LUT-checking code in particular has to keep working exactly as it does today.

Right now the LUT code in StudioModel reads loose members. setProcessingLUT captures m_project.id and m_root so that a late verdict is dropped when another project has been opened since the LUT was chosen. applyWorkflowWithUsableLUTs compares each LUT path in a workflow against m_project.settings and, once the check returns, looks the workflow up again by id in m_workflowLibrary.workflows. checkLUTs builds a media engine from m_tools and bumps m_lutChecks[slot]. lutCheck then acts on the refusals only if the session is still alive and m_lutChecks.value(slot) still equals its serial, so the latest choice for a slot wins.

The header is moving to one state member per family. The project, its root and the recent projects go into m_projects. The workflow library, software settings, tool paths and the LUT-check serials go into m_settings. The workspace goes into m_window, and the preview URL, player, loading flag and proxy task go into m_preview. Published getters such as project() and root() forward to those members. This file only has to follow that grouping. Every m_project becomes m_projects.project and m_root becomes m_projects.root. m_workflowLibrary, m_tools and m_lutChecks move under m_settings. The longer names push the find_if call and the lutCheck call past the line width, so I rewrap them.

I could have used a thin accessor per old name, such as a workflowLibrary() that returns a reference, so this file would not change at all. But that keeps the old flat view alive, and the header's own guidance says state lives in its family's member and getters forward to it. Spelling out the path also shows which family a LUT rule leans on. The cost is that this file now touches both Projects state and Settings state.

The semantics have to survive the move untouched. The captured project id and root must still be compared with the current ones, so switching projects in the middle of a check still discards the verdict. The serial still has to be pre-incremented in the new map before the coroutine starts and compared by value afterwards. The workflow lookup still has to go by id and return quietly if the workflow was deleted during the check. A refused LUT must still be replaced by the project's current setting, not the one that was current when the check began. Other family files need the same renames, including Workflows and Preview (where m_previewTask becomes m_preview.proxyTask), along with whatever else referenced the old members. All of it must compile together.

Tests should pin down the existing behaviour rather than the layout. A LUT verdict that arrives after switching project or root is ignored. Two quick choices for the same slot leave only the second result applied, even if the first finishes last. Applying a workflow with one refused LUT keeps the project's own path and produces the "applied with the project's own … in its place" sentence. Deleting the workflow during its check applies nothing.